When a host starts playback, the compressor does not always sound as though it had held its settings from the start. Input gain, makeup and the set B mix in dual mono may ease in from defaults over the first block. A plug-in bypassed from its first block may not pass the dry input exactly. After the host releases the plug-in, changes the session and prepares it again, the next play may ease in from the old values. Every start of play should sound as if the session's values were held from preparation, so that renders and bounces are exact and repeatable.

The existing start-of-play test takes each session, builds one processor that receives the settings and is then prepared again, and a second processor that receives the same settings only before its first block. It expects the two outputs to match bit for bit and to report the same latency. The sessions cover look modes, bypass with makeup, trims, saturation, colour and rail. They do not cover the input gain, makeup combined with a threshold, or the dual-mono set B mix. They also do not cover a plug-in that is bypassed from its first block, or one that has already played and is then prepared a second time. Those are the cases I suspect are wrong today.

The likely cause is the smoothing and bypass cross-fade state. If prepareToPlay, or whatever marks the start of play, only snaps some smoothed parameters to their targets, then input, makeup and mixB probably still glide from stale values over the first block. A bypass that arrives with the first block may also run a ramp from processed sound to dry, even though there was never any processed sound to fade out. After releaseResources and a second prepare, that state is probably still left over from the earlier play. I need to confirm each of these in the processor. Wherever the start of play is decided, every smoother and the bypass ramp should be set to the current values without ramping.

One option is to compare each parameter's smoothed value directly. I would rather keep the tests at the sound level, comparing against a processor that held the values at preparation. That is what a host or user actually hears, and it does not tie the tests to how the smoothing is built. To support this, I am pulling the reference render into a helper that prepares a fresh processor, applies the settings, prepares it again and renders 9600 samples. It also reports the latency. A second helper plays any processor and checks its latency and every sample on both channels against that reference. The existing test then reduces to automating a processor and calling that second helper, and the new re-preparation test can use the same helper.

For the re-preparation case, the processor renders 4800 samples at default settings, is released, gets the session's settings, and is prepared again at 48 kHz with 256-sample blocks. It must then play exactly as the held reference does. I run it over every session, including the two new ones, so any parameter whose state survives releaseResources will show up.

For bypass, the held-reference comparison is not enough: if both paths ramp in the same way, they still agree with each other. So I compare the bypassed output directly with 4800 samples of seeded noise, delayed by the reported latency, from the latency sample onwards. I run this both when the settings are held at preparation and when they arrive with the first block. I include a threshold of -30 and makeup of 10 so that any processed signal leaking through the bypass would clearly show.

Edge cases I need to check are latency that depends on look mode, and channel B in dual mono having its own mix. Samples before the latency are not compared in the bypass test, because what the delay line starts with there is not something I want to pin down.